Today the survey's "best" pick for a body is the candidate whose global pendulum zone holds it. That zone is only an approximation. The pick should follow the averaged model's actual trajectory: it should choose among candidates where the body librates or is a horseshoe, preferring the least |delta_a|/(width/2). The same choice should be available to library users, not only to the survey program.

The survey program's best_index walks the rows and skips any whose pendulum_zone is false. Among the rest it keeps the one with the smallest |delta_a|/(width/2), and it returns rows.size() when no row qualifies. Now that SurveyRow carries the model's regime, that zone test is the wrong filter. A body can lie in the zone and still circulate, and it can librate outside the zone. I am moving the selection into the library, next to survey_bodies, as best_candidate, declared in the survey header. That way the program and other callers share one definition rather than each keeping a private copy. The filter becomes model_regime != Regime::circulation, so both libration and horseshoe count. The depth ordering and the rows.size() sentinel stay as they were, which needs cmath for fabs.

Ties keep the first row because the comparison is strict. A test should check that a circulating row is skipped even when it is shallowest. It should also check that a horseshoe row can win, and that rows.size() comes back for an empty list or one where every row circulates. The program's best_cells then calls best_candidate, and its docs should be updated to match.